In our in-window dialogs, a keyboard user cannot tell which button holds the focus, and pressing Return or Space on a button does not click it. The name field already shows a white focus ring. Buttons should show a matching ring and respond to those keys, but only inside dialogs, so the main window's key commands keep working.

At present, BarButton::keyPressed always returns false, so every key goes on to the parent's key listeners. That is right for the main window, whose commands must work whichever button last took the focus. paintButton draws no focus indication at all. MorDialogLookAndFeel only outlines a focused TextEditor in white. So a dialog shows focus on its field but not on its buttons, and tabbing to a button leaves the user guessing. I will let a button be clicked by Return or Space when its owner opts in through a default-off flag, and only when it is enabled and no Ctrl, Alt or Command modifier is held. That way Ctrl+Return stays the dialog's confirming chord.

For the focus mark I do not want to force a look onto every BarButton. I will declare a small interface next to BarButton. paintButton draws through it only when the current look-and-feel implements it, which it checks with a dynamic_cast. MorDialogLookAndFeel will inherit from it as well and stroke a white ring over a soft pink rim, matching the field's outline. Both the outline and the ring are built from a shared inset-shape helper that shrinks the corner radius by the inset. Dialogs still need to switch the key clicks on for their buttons. A test should check that a focused dialog button clicks on Return or Space and ignores Ctrl+Return, and that a button outside a dialog still passes keys on and draws no ring.